The root finder's test helpers can only say how good computed roots are in one way: the largest componentwise backward error, |p(z)| over sum |c_k| |z|^k. For judging results on very long filters we also want the normwise backward error, the relative 2-norm change in the coefficients that would make z an exact root. We want both figures, taken over all finite roots in a single pass. Checking the long filters already takes seconds per polynomial, so getting the second measure must not make the check noticeably slower.

Today MaxBackwardError loops over the roots, skips any whose real part is not finite, and calls BackwardError on each one. BackwardError gives the componentwise figure in long double, evaluating at z or on the reversed polynomial at 1/z depending on |z|. It returns a single number. Nothing measures the normwise error. A second loop written the same way would walk every root twice, and on the long filters one walk already takes seconds.

The normwise error is |p(z)| / (||c||_2 · ||(1, z, …, z^d)||_2). The same Horner pass can produce it. Besides the value and the running sum of |c_k| |w|^k, I keep a third accumulator, powers = powers·|w|² + 1, which builds sum |w|^(2k). The vector norm is then the square root of powers. When |z| > 1 the evaluation runs on the reversed coefficients at w = 1/z. The ratio keeps its meaning there, because p(z) and the power vector both take the same factor |z|^d, and it cancels. So ErrorsAt takes the same branch and loop order as before, with k = i when reversed and k = n−1−i otherwise, and returns both ratios together.

Two quantities depend only on the coefficients: each |c_k|, and ||c||_2. I compute them once per polynomial rather than once per root. The norm is built with repeated hypot so it neither overflows nor underflows on extreme coefficients. The inner loop does its complex arithmetic by hand on real and imaginary parts in long double, instead of going through std::complex multiplication. To get back the time the extra work costs, I split the roots into two halves and run one half under std::async with launch::async while the calling thread does the other. Each half keeps its own worst values, the two results are combined with fmax, and no shared state is touched. If there is one root or none, half is 0, so the async task gets an empty range and returns zeros, which is fine. Non-finite roots are still skipped. The struct's defaults start at zero, the same as the old worst value of 0.

MaxBackwardError stays as a thin wrapper that returns the componentwise part, so existing callers keep working. The header has to declare the BackwardErrors struct and MaxBackwardErrors, and the file needs the <future> and <vector> includes. BackwardError itself stays as it is, because it is still declared and used on its own. I should check that the test build links pthreads, or whatever std::async needs on our toolchain.

A test should pin down that MaxBackwardErrors(c, r).componentwise equals the old per-root maximum of BackwardError, for roots on both sides of the unit circle. The normwise value for a known root should match a direct computation. For example, take p(z) = z − a with a perturbed root and compute |p(z)| / (||c|| · sqrt(1+|z|²)). Further cases: a result of 0 for an empty root array, non-finite roots ignored, and the same answer whether the worst root falls in the first half or the second.